Two problems in the relay entries step. When a team's time is computed from four swimmers, typing a different time in its cell has no effect: the computed time still shows. A typed time should become the team's entry time from then on, as "Use this time as entry time" would make it, and the four swimmers should stay on the team. Also, a team with fewer than four named swimmers is saved with an empty names line, so those swimmers vanish once the file is saved and read back. They should be kept, since they are shown and exported before saving.

Right now `RelayEntry::pairsText` returns nothing unless it gets exactly `LegsPerTeam` legs, and `readPairs` always reads `LegsPerTeam` pairs. The names line is written through the same helper as the computed legs, so a team of three named swimmers is written as "ANames=" with nothing after it. Reading it back gives a team with no names, and the swimmers who were shown and exported before the save are gone. Separately, the existing test in this file asserts that four computed legs decide the displayed time "whatever is typed". Writing 1:00.00 into the cell of such a team leaves 2:00.00 showing, so a coach cannot override the sum.

For saving, I keep the four-legs rule where it has meaning. The computed legs are written after the semicolon only when there are four of them, because only four legs make a relay time. The named swimmers are written whatever their number, capped at four. On reading, the number of names comes from the pairs actually present, roughly the comma count plus two, halved, and capped at `LegsPerTeam`, so an unfilled slot does not become a leg with key zero. I considered padding to four with empty slots, but that would invent legs. For a typed time, writing the cell probably has to stop deferring to the computed legs while leaving the named swimmers in place, so it behaves the same as the button.

The tests should pin down several things. Typing 1:58.00 over a computed 2:00.00 shows 1:58.00, and `nameCount` stays 4. A three-swimmer team is written as "ANames= 51, 35, 52, 35, 53, 35" with an empty computed part after "A= 10000;". After reading it back, the team has `computedCount` 0, `nameCount` 3, kid keys 51 to 53 on legs 1 to 3, and a time that is still 10000. The relay legs tests also change, since a sum of two legs is no longer accepted as a team time.